Every mapped font file currently gets an inotify watch whenever the watcher's descriptor is open, and there is no way to turn that off. Some callers need to run without watching font files, for example to avoid inotify watch costs or limits. Add a switch that disables watching for newly mapped files.

Today Watcher::watch returns kUnwatched only when fd_ is negative, meaning inotify could not be set up. Otherwise it adds a watch for IN_MODIFY and IN_ATTRIB and records the file in files_. No caller can ask for files to stay unwatched. The lightest fix is a boolean on the Watcher that watch() checks next to fd_. It defaults to true so current behaviour is kept, and a free function in the font_file_watch namespace forwards to the singleton, the same way unwatch and collectEvents do. Closing fd_ to turn watching off would make the state final and break unwatch and collect for files that are already registered, so a separate flag is better.

The edge cases follow from this. Turning watching off does not remove watches that already exist; those files stay in files_ and collect() still handles their events. Files mapped while watching is off get kUnwatched, which callers probably already treat as "no watch". Turning it back on affects only later watch() calls. The flag is a plain bool with no synchronisation, so I need to check that it is set before mapping begins, or from the same thread. A header declaration for setWatching still needs adding. A test should check that watch() returns kUnwatched when the flag is off, and that a file watched earlier still gets its event after the flag is switched off.